The benchmark's early-stop guard only stops a run once its programs average more than 10,000 nodes. A bloating run therefore keeps going far too long before it is abandoned, which wastes time. The cap should be 1,000 nodes, and the header comment should say the same.

The benchmark defines MaxMeanSize as 10000. The header comment promises that a run whose programs average more than 10,000 nodes stops early and says so. Each run has 50 generations over 20 points. When a bloat strategy fails to hold size down, the programs can grow a great deal before the mean reaches 10,000, and fitness evaluation scales with node count. So a runaway configuration eats most of the benchmark time before it is cut off. A mean of 1,000 nodes is already clearly bloated, so stopping there still tells us the strategy failed, and it costs far less.

The simplest fix is to change the constant. I keep the check and the message as they are, so the comparison against MaxMeanSize behaves as before, only at a lower bound. The comment has to match the new value, 1,000.

Configurations that stayed between 1,000 and 10,000 nodes will now stop early. Their printed statistics will differ, so any recorded expectations probably need a look. A test, if one is wanted, should check that a run averaging just over 1,000 nodes stops early and one just under keeps going.